The end-signal fault drill covers a data file that is deleted and then a SIGTERM, SIGHUP or SIGINT. It does not cover the other way the program ends without the user: the display is lost, and the toolkit calls exit() from inside its event loop. It also never checks what the user is told.

For that ending I want the drill to confirm four things. Every record must be in the rescue file, whole. The exit status must be 1. Standard error must say, once, which file was deleted and where its records now are. A session that ends without warning must never leave the user unsure where the data went.

Today the drill works like this. EndSignalDrillChild starts logging to the file named by kChildFileVariable and sits in RunUntilQuit. After that it removes its own root_ folder, which the _exit path would otherwise leave behind. The parent test loops over SIGTERM, SIGHUP and SIGINT. For each one it holds the data file open, unlinks it, waits 0.1 s and signals the child. It then expects an exit status of 128 plus the signal. The rescue file F_rescue1.OSD must match the bytes that were written into the unlinked file, and CheckSurveyFile must accept them. The exit() ending is not exercised, and the child's log is only printed when the status check fails, never checked.

To reproduce a lost display I need something inside the child's own event loop to call std::exit, the way the toolkit would. A signal from outside is the wrong tool, because that is a different ending. In the child I register a small window class whose proc listens for kMsgTimer. Each time the timer fires, the proc checks whether a file named after the data file plus ".lost" exists. If it does, the proc calls std::exit(1). A 20 ms timer on a 1×1 window keeps the check cheap and prompt. Every other message goes to DefaultWindowProc. The parent triggers it by writing that empty file instead of calling kill. I use 0 in the signal list to mean "the display lost", and the SCOPED_TRACE text says so, because strsignal(0) would give a misleading name.

One side effect follows from this. exit() ends the process inside RunUntilQuit, so the child never gets to its own rm -rf of root_. The test's folder would be left behind. To handle that, the child writes its root_ into a ".root" file beside the data file before it enters the loop. After the child has ended, the parent reads that file and removes the folder itself. For the signal cases the child has already removed the folder, so the second removal is only a harmless repeat. The status check becomes 128 + signal for a real signal and 1 for the lost display.

The other half of the task is the message. I read the child's ".log" once into told and reuse it both in the status failure message and in two new checks. The first check looks for this exact text: the deleted path followed by " was deleted.\nEverything written to it is saved in the new data file\n", then folder + "/F_rescue1.OSD\n". The second check requires that the first and last positions of "The data file" in the log are the same. That means at most one such final word, so no repeated announcement from both the close box's finish and an exit hook. I apply both checks to every ending, signals included, so they all report in the same way.

Edge cases: the exit() path has to run the same no-box finish as a signal. Otherwise the rescue file comparison and the message check will fail for case 0. I still need to look at whether the program's exit-time handling already writes the rescue and the message, or whether that needs wiring. There is also a timing question. The .lost file could in principle be seen before the deletion has been noticed. The 0.1 s sleep before writing it matches the signal cases, so the conditions are the same.

What the test pins down, for each of the four endings: the exact exit status; the rescue file's bytes equal to what went into the unlinked file; a file that File accepts; the exact user-facing sentence naming both paths; and only one such sentence.